Bill line quantities (units) show as the field stores them, with five decimal places, so "1" reads as something like "1.00000". People write quantities without trailing zeros. They should read "1", "1.5" or "0.125", right-aligned like the money columns, so bills are easier to scan.

At present the bill lines model returns the stored text for the Units column unchanged, and only Amount, Extended and ItemBalance are right-aligned. The stored value keeps five decimals, which is where the noise comes from. I want a small shared formatter next to dateText, declared in the field-text header. It formats with QString::number(value, 'f', 5), trims trailing zeros, then drops a dangling decimal point. Using 'g' might seem simpler, but it can switch to exponent notation and does not cap precision at the field's five places. Fixing to five and trimming gives exactly what the field holds.

There is one edge case. A tiny negative such as -0.000001 rounds to "-0.00000" and trims to "-0", so I map that to "0". The test should pin whole numbers, halves, 0.125, 12.00001, zero, -2.25 and that negative-zero case. In the model I apply the formatter to Units in both display and edit roles, right-align Units, and also pass ItemBalance through MoneyText.